The case-insensitive name comparison lives in two places: a private helper in the profile-reading code and a separate copy in the tweak/level code. The two could drift apart, giving different answers for the same names. One comparison should serve both, with the same ASCII-only folding, so that section, key and level names all match the same way.

Right now `sameName` sits in the anonymous namespace of the profile file. It returns false when the lengths differ, and otherwise compares each byte after `lowerAscii`, which folds only A–Z. The tweak code keeps its own `sameName(const std::string&, const char*)`. That copy gets the length from `strlen` and repeats the same fold in a lambda. Both behave alike today, but nothing keeps them that way. I will move the profile version out of the anonymous namespace, unchanged, and declare it in the `kelvaring` header next to `profileInt`. Then I will delete the tweak copy. `lowerAscii` can stay internal, because the moved function is still in the same file. Taking `string_view` lets the tweak call sites pass a `std::string` and a C string without copying. I still need to check that those call sites compile against the new signature and that they include the header.

A test should fix the behaviour in place. Names that differ only in letter case match. Bytes at 0x80 and above, and characters like '@' and '[' that sit just outside A–Z, must match exactly. Names of different lengths never match, and two empty names do.